When the host automates a band's frequency, gain or Q, or maps it to a controller, the bound knob shows the host's mark, but the band's handle on the EQ display shows nothing. Someone working on the curve cannot tell which bands the host is driving. The handle of such a band should carry a thin ring in the host's indication colour. The ring should appear and disappear as the host's state changes, and bands the host is not driving should stay unmarked.

Today the interface's parameterIndicationChanged only reaches the bound control, and the EQ display is never told to repaint. drawHandle draws the selection highlight and the handle disc but never asks the window for an indication colour. I'll override parameterIndicationChanged in VireoInterface. It calls the base first, so the knobs keep their mark, then repaints eq_ if it exists. In drawHandle, for each of the frequency, gain and Q slots, I take b.parameterIndex and ask window_.indicationColor. The first slot with a non-transparent colour gets a ring stroked just outside the disc: the larger of half the tinted disc's logical width and 6, plus 2.5. Its alpha is scaled by the handle's alpha so it fades along with the handle. One ring is enough even if several of the band's parameters are marked, so the loop stops at the first. A negative index is skipped.

The test places two bells off the grid lines so grid pixels can't pass for the ring. It samples a few pixels straight below the handle, just past the disc, where only the ring lies. A pixel counts only if it is clearly green, and the test keeps the strongest alpha. It checks there is no ring before any automation, a strong green ring once band 1's frequency plays, no ring on band 0, and no ring again once the automation is set back to none.